When a file that is not XML at all, such as random noise, plain text, an HTML page or an empty file, is opened as a metadata record, the notice says it "holds no general element of a metadata record". That is misleading. Such a file should be refused just as it is now, but the notice should say plainly that it is not an XML file. An XML document that simply lacks a general element should keep the current wording.

Today the header stripping falls back to the first general element as written. When none is found, it appends the single "Invalid Metadata File" notice, and that notice always gives the no-general-element reason. I want the notice to carry a reason. When the text parses as an XML document it keeps the no-general wording, and otherwise it says "It is not an XML file." The title, the exclamation icon and the first line stay the same. A text that the parsing refuses only for its entities, a DTD or its nesting depth still counts as XML, so the check must not be strict parsing. A declaration followed only by a comment, or an empty file, is not an XML document.

This test of damaged files pins the behaviour for noise.xml. Its bytes are not valid UTF-8, so it is read as Windows-1252, and after that notice its second notice should now be notXml rather than noGeneral. The comment-only "<general>" rows are well-formed XML and keep noGeneral. The Open and import tests need the same split for HTML, text, empty, image and XHTML files.